The endpoint service test fixture still reaches into process-wide globals for the xAP source and the host state. It needs to run against per-test program state and a host registry, so that tests stay isolated and in step with the service's constructor.

The fixture sets the xAP source through xap::state().xapSource. It builds EndpointService with only the settings, the table path, a report sender, a logger and the timers flag. It makes XapMessage with no arguments. So the service probably reads its address prefix and the loaded host state from globals, and every test shares them. The service is moving to take a const xap::ProgramState& and a host::HostRegistry& in its constructor, so that address() uses program_.xapSource and rescan() uses loadedState(registry_). The fixture has to follow that.

In SetUp I set program.xapSource on the fixture's own state. I pass program and hostRegistry into EndpointService ahead of the settings, and I hand program to XapMessage in receive(). The program and hostRegistry members probably come from HostTest, and addDevice probably already writes into that registry. That still needs a look. If it did not, rescan would find no devices. Tests should pin down that reported addresses begin with "vyn.Audrey.PC1" and that devices added in SetUp appear as endpoints.